The test file isn't laid out the way the project's formatter wants it. The table of direction cases in the Richtungswinkel test packs several entries onto each line. In the wiggly-run approximation test, the distance call inside the `gemeinsam` lambda wraps its arguments by hand. Both spots should match the formatter's output so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

This test file drifts from what the formatter produces. The `faelle` table in the Richtungswinkel test has its eight cases aligned in hand-made columns, two to a line. The formatter wants one brace-initialised entry per line, probably because of the trailing comma after the last entry. In the `gemeinsam` lambda of the Approximation test, the `Abstand` call breaks after its second argument. The formatter fills the first line further at the configured column limit and moves only the last argument, `enden[2 * b + j].second`, before `< 1e-6` onto the continuation line. The other files being reformatted in the same pass, such as the point table, the outline code and the menu table, suggest a project-wide run with a wider limit.

I'm taking the formatter's output as it is rather than tuning the alignment by hand or adding format-off markers. That keeps the file stable under repeated runs. Nothing semantic changes. The names, `dx`, `dy` and expected angles for up, down, left, right and the four quadrants stay the same, and so does the `1e-6` endpoint tolerance. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further edits.